The main window keeps its commands and toolbar buttons in string-keyed lookup tables, one mapping names to actions and one mapping names to buttons. When someone types a name wrong, say in a handler that enables a command or in a test that checks one, nothing catches it at build time. The lookup just fails at run time and returns nothing, or crashes. I want every command and button of the main window reachable by a name the compiler checks, the way the editor window now works, so that a typo fails the build.

Right now TMainForm holds two std::map<std::string, ...> members. buttons_ maps names to QAbstractButton pointers and actions_ maps names to QAction pointers. Each is filled when the widget is built and read back by string. A string key has no link to the set of commands that really exist. If a caller writes "MarkasUnread1" where the key is "MarkasUnRead1", the code still compiles, and the lookup quietly comes back empty. The editor form has already dropped its map and its Command(name) accessor. It now uses a struct of fields that NEW_ACTION fills, with the object name taken from the field name by stringizing, and its tests call Commands().Copy1. I want the main window done the same way so the two windows match.

I'm replacing the maps with two plain structs declared in the header. TMainActions holds one QAction pointer per command, grouped by menu: File, Edit, View, Mail, Downloads, Help, and the pop-up and quick-viewer navigation group. TMainButtons holds the toolbar buttons and the four SpeedButtons that pick the list's view style. Every field is named after its object name, so a stringizing macro like the editor's can set the object name from the field, and the two can't drift apart. Every field defaults to nullptr, so any command not built yet stays null. That matches what a failed map lookup used to give, but it can't be reached through a wrong name. I'm choosing a struct over an enum-indexed array because named fields read well at call sites, need no casts, and keep the grouping visible in the header. Once the members become acts_ and btns_, the header no longer needs <map>. <string> stays, since other declarations may still use it.

The edge cases all come from names that are odd but deliberate. AddressBook1 and AddressBook2 both exist, one in File and one in View. Topics1 and HelpTopics1 are separate commands. DeleteButton breaks the pattern of the other command buttons' Btn suffix. The main window also has a Copy1, like the editor. Each of these must keep its exact object name, because findChild and tests may look them up by string. So the field names have to copy the current names exactly and must not be tidied up.

Beyond the header, the source file needs work. Every place that builds an action or button has to store it in the matching field instead of inserting a map entry. Every actions_["X"] or buttons_["X"] read has to become acts_.X or btns_.X. Any public accessor that looks up a main-window command by name probably needs to become one that returns the struct, like the editor's Commands(). The main-window tests that look commands up by name need the same conversion.

For testing, I'd check that each field is non-null once the form is built and that each field's objectName() equals its own name. That proves the macro and the fields line up. The existing behaviour tests should then pass unchanged apart from the new accessor.